The `calcule_soleil` routine has no explanation of where its solar formulas come from. Readers cannot tell which theory, epoch or time unit the coefficients assume, or what the correction terms are for. A short note citing the source and listing what the routine computes would make it checkable against the reference.

`calcule_soleil` takes `e.T1900` as `t` and builds the mean longitude `L0` as 279.69668 + 36000.76892·t + 0.0003025·t². It then goes on to the rest of the solar position. The coefficients only make sense as a series in Julian centuries from 1900.0, and they match the low-precision solar coordinates in Meeus's Astronomical Formulae for Calculators, chapter 18. That chapter also covers the mean anomaly, the equation of the centre, the aberration and nutation correction for the apparent longitude, and the periodic terms A to E from the Moon and planets. Nothing in the code says any of this, so someone checking a coefficient has to rediscover the source.

I will add a comment above the function that names the reference, the epoch and the time unit, and lists the parts the routine computes. I prefer this to per-line comments because one header keeps the citation in one place. Behaviour does not change, so no test is needed. I still need to check that the body really includes every term the comment lists, so the comment does not overstate it.